Every call site that goes through BasicApiProvider::jsonApi passes the HTTP verb as a free-form string such as "POST" or "PUT". A typo or wrong case in that string still compiles and only shows up at runtime as a bad request. The wanted outcome is that callers name the method through a fixed, typed choice that the compiler checks. All the sale, dashboard, global and shared form helpers should use it, and the requests they send must stay exactly the same.

Right now each caller builds a QStringLiteral for the verb and hands it to jsonApi together with the path, the JSON body, the token flag, the receiver, and the reply handler, plus a failure handler at most sites. The sale lookups (common/getOne), saveSale, addSaleLater, list paging (common/getAll), the invoice update and cancel calls, dashboard side-bar loading, logout, typeahead and delete all repeat this. Nothing stops someone from writing "Post" or "PUTT", and the provider probably just forwards whatever string it gets. The root problem is the stringly-typed parameter on jsonApi.

I'll give jsonApi an enum-typed method parameter and switch every caller to HttpMethod::Post or HttpMethod::Put, keeping the verb each one already used. The two common/updateOne calls stay Put and everything else stays Post. Adding an overload and leaving the string version in place would keep the loophole open. Changing the signature outright makes the compiler find every remaining string caller, so nothing gets missed. Inside the provider the enum has to turn back into the exact verb text the network layer expects. That mapping, and any other jsonApi callers outside these files, still need a look. The closures, receivers and guard logic at each site don't change. The deleteSaleLine call also gets reflowed onto one line.

A test should check that each enum value produces the expected verb on the outgoing request, with Post giving "POST" and Put giving "PUT". Ideally a mocked environment also confirms that a representative call, such as the common/updateOne delete path, still sends PUT and the lookups still send POST.